Several updater and application tests each build their own fake per-user install by hand. They create a versions/0.1.0/bin tree, write a placeholder program and link "current" to it. Some also copy their own tarball writers, file readers and base64 helpers. These copies drift apart and are tedious to keep in step. The secrets test also waits a fixed half second for the window-state save. Test setup for releases and installs should come from one shared place, and the secrets test should stop relying on a timed pause.

Right now the secrets test builds a per-user install under the temp dir by hand. It creates versions/0.1.0/bin, writes "program" into bin/quorvane, and points a "current" directory symlink at versions/0.1.0. It then passes the long versions path as update_executable_path. The shipped-updater test repeats the same four steps. The user_install test carries its own libarchive tarball writer and read_file. The updater test shells out to python to make tarballs and has its own read_file, write_file and base64. I want one support header with a helper that makes the install and returns the program path, plus the shared tar, signing and text helpers, so each test stops knowing the layout.

In this file the change is small. I include the shared header, call make_user_install with the install path and "0.1.0", and use the returned path for update_executable_path. The test still checks that the program never writes secrets to stderr or to any file it writes. That only holds if the window state actually gets written before we look. The old pump_for(500ms) tried to get past the save delay by waiting a fixed time. My understanding is that the window state is also written as the program ends, so the closing of the app block should be enough. I'll drop the pump and say so in a comment there. I still need to confirm that shutdown really flushes the window state. If it doesn't, the file scan would quietly check less.

The other tests need the same swap-over: the shipped-updater test, the user_install tests moving to the tar_file, tar_folder and tar_symlink entries, and the updater fixture. The helper must keep the exact layout the updater expects: the relative "current" symlink to versions/<version> and an existing program file. The existing tests that read update_executable_path are what pin that down.